The trend benchmark no longer builds against the reader: the reader now hands its readings and failures over in batches and only signals that something arrived, instead of emitting one signal per reading. The benchmark's rate probe and its load measurement need to follow that.

There is also a waste in how load is measured. The window-only share and the whole-process share come from separate runs at the same pace, which doubles the run time and compares numbers from different runs. The fast TCP case reports only the window's share.

The report should take both shares from each run, for both paces. Its explanations should describe how frames now draw.

Today `trendRate` connects to `trend::Reader::reading` and counts one reading per signal. The first signal starts the clock and each later one adds a count, until `kStretch` has passed. The reader no longer emits that signal. It pushes `Reading` or `ReadFailure` events into a handover buffer and emits `arrived` only when nobody has been told yet, so the probe has to take the batch on each `arrived`. I'll keep a `std::vector<trend::Event>` and call `reader.take(events)` in the queued slot. Then I walk the batch, skip anything that is not a `Reading`, and apply the old first/count/last logic to each reading.

I call `take` without `again`. The header says that with `again` the taker is told of nothing until a take finds nothing, and this slot does not come back by itself. Leaving `again` off should let the next push signal again. Every reading in one batch gets the same `now`, which is a little coarse but harmless for a rate measured over a stretch of seconds.

The quit test changes. A batch can hold only failures, so `first` may still be unset when the slot runs, and it needs a guard before `*first` is dereferenced.

For load, `processorNanoseconds` takes a `windowOnly` flag today and skips threads whose `comm` is "trend::Reader". So a "window" run and a "whole" run are separate spawns of vord-trend, each with its own settle and stretch. I'd rather read every task once and split the schedstat time by thread name into window and reading totals. Then `trendLoad` drops the flag and one run yields both the window share and window plus reading as the whole.

The paced loop then runs once per repetition instead of twice. The TCP case gets a whole-process row for free. Its reading thread should now never wait on the window, so the reading share there is the link's own work, worth showing as context.

`addLoadRow` needs to know which share to report. A pointer to member, `double Load::*`, fits better than a bool or two near-identical functions, and the row code stays the same otherwise. I'll rename its local `share` spread to `spread` so it doesn't shadow the parameter.

I'll move the row additions after both measurement blocks so the four rows sit together. Paced and fast each get a window row against the 1.0 goal and a whole row with no goal.

The if-missed text changes too. The old wording about writing 36 labels every frame and one crossing per reading no longer matches the window, which now draws a frame at most every 33 ms with only the labels whose values changed. The fast case takes its readings in batches at each frame. The method paragraph in `measureTrend` should say that both shares come from the same run and that the reading thread never waits in the TCP case.

For checks, the rate probe should still report a plausible readings-per-second figure while readings arrive batched. The window share in each run should not exceed the whole share. Both TCP rows should appear, and the "could not be measured" row should come up when no run succeeds. Counting only `Reading` events keeps failures out of the rate.